Newer VirtualDub hosts do not name the filter's module: the module handle they pass at load is null. The filter's configuration dialog must still work with such a host. It should show the sliders, use the host's preview button, and accept plane changes and threshold edits on OK, with the preview redrawing, as it does with older hosts.

The dialog code probably takes the module handle that the host fills in at load time. It likely uses that handle to find the dialog template or its resources. In newer VirtualDub, hInstModule comes through as null. That can make the dialog fail to open, or open without its controls. I plan to fall back to the filter's own module handle whenever the host supplies none, rather than relying on the host to supply it. That keeps older hosts working unchanged. Which lookup needs the fallback still needs checking in the filter's dialog code.

For the test, I build a VdubHost with a null third argument and require that load returns 0 and that hInstModule is null. I then run the dialog and check that the sliders reflect thresholds[0] and that preview.button is control 9. Next I click control 1021, press the right arrow on slider 1016, and click OK. The test must pin down a result of 0, plane 2, thresholds[2][3] equal to 1, and at least two RedoFrame calls.